When a player gives up a game, continues it later, and gives up again, the high-score table gets a second row for the same game. Each game should appear in the table only once. A higher final result should replace its earlier row, and a lower or equal result should leave the table and the saved file untouched.

Today both the game-over page and the abort dialog call hiscoreSubmit with the board's score, the player's name, the mode and the scheme. Nothing records that this game already has a row, so each give-up inserts a new one. The game needs to remember the score it was entered with. The board holds that, and the profile keeps it per scheme and mode, so a continued game can find its row again. Both callers then go through one shared submit path.

In the table code I look for the first row whose score equals the remembered one and whose name matches the stored name. That name is the default one when the given name is null or empty. If the new score is not higher, I return the old score and write nothing. Otherwise I shift the rows below it up, empty the last row, and submit normally. The new score is then bound to beat that empty row. If no row matches, because the old row was pushed out of the table, the game enters anew like any other result and returns 0 if it doesn't place. Tests should cover the higher, lower and equal cases, a separate game by the same player that gets its own row, the two pushed-out cases, and an unchanged file when the old row is kept.